View settings no longer carry over from one frame to the next, but the pause screen still sets its base view's clear once on entry and undoes it when it leaves. Once views start afresh each frame, that setup only covers the first frame. The pause screen should get a clean black base on every frame it draws. After it closes, it should leave nothing behind that clears or covers the game's own picture.

Right now `PauseLogicView` passes `kPauseBase` as a "cleared" view to `ScreenFrame`, and `enterFrame` sets that clear a single time. On any leave other than the destructor, `leave` resets the base view's clear to `Clear::None` so the game's picture survives. It then calls `leaveFrame(true)`, which touches the base. With per-frame view state, both halves are pointless. The one-time clear is gone after the first frame. The later reset undoes something that would have expired anyway.

`ScreenFrame` now sets clear and rect on its base view and touches it in every `render`, and `leaveFrame`'s flag now means "clear the base". So the pause view no longer needs a cleared list or any gfx calls of its own, and I can drop the `Gfx.h` include. Whatever the reason, `leave` should call `leaveFrame(false)`, because the game draws from then on and a clear on the way out would wipe it. The `reason` parameter becomes unused. A test should check two things: the pause base is black on every frame, not only the first, and after leaving, the game's view is not cleared by the pause screen.